The Fourier spectrum refuses every image narrower or shorter than 4 pixels with code 4, even when the pixel count is a power of two. That rules out perfectly valid inputs such as 1×1, 1×16, 2×8 or 16×2. It happens only because rows of one or two columns carry padding that the transform cannot get past. The spectrum should accept every size whose pixel count is a power of two, giving the same bytes as the plain textbook loops. Code 4 should no longer be returned. Sizes whose work area would be unreasonably large should be refused up front, before anything is allocated.

Today Spectrum checks that the pixel count is a power of two, then the depth, then the form. After that it returns 4 whenever width or height is below 4. The reason sits in its comment: narrower rows are padded, so indexing storage as if the stride equalled the width would run past the array. Only images of 1 or 2 columns actually have that padding. A height below 4 is harmless, so the rule also refuses sizes like 16×2 for no reason. The better fix is to build the sequence skipping the padding. A pixel's column is its index masked by width − 1 (width is a power of two whenever the count is), and its row is the index shifted by the column bits. The row then multiplies by m_bytesPerRow. This costs nothing extra for the normal case. Copying into an unpadded buffer first would cost an extra allocation.

Removing the size floor exposes huge images. The work is one complex double per pixel, so I want an explicit ceiling of 16 bytes times 2^28 pixels, returned as a new code 6 before allocation. I also want it exposed statically so the catalog's takesSize can agree with it instead of repeating the old "at least 4" rule. In the catalog, code 4 goes away and 6 joins it. The header comment has to say that code 4 is no longer given.

The tests should add 1×1, 1×16, 2×8, 16×2 and 2×65536 to the fast-versus-plain comparison, for both forms. The refusal cases have to change: those small sizes now succeed, and 3×8 is still refused as not a power of two. The memory test should pin the work at about 16 bytes per pixel.